When the thread that opens the system bus cannot be started, the failure from the thread start is not handled, and the client's bus state may be left stuck. Operations should fail with a clear error instead, and the client should try again on the next operation rather than stay in a state it cannot leave.

Today start_opening sets bus_state_ to opening before it calls BusOpener::start, and that call spawns a detached std::thread. If the thread cannot be created, the std::system_error thrown by std::thread is not caught anywhere on that path. So the client may be left marked opening with no opener behind it, and nothing would ever call on_bus_opened or wake bus_waiters_. BusOpener::start now catches that exception and returns an rt::Result holding an error, so this side has to handle that result. I make start_opening return rt::Status. I set opener_ and bus_state_ only after a successful start, so a failed start leaves the state closed and the next bus_ready tries again.

bus_ready returns the error right away instead of waiting out timing_.bus_ready, since nothing is opening. I keep the retry lazy, on the next operation, rather than running a retry loop of my own.

A test should inject a start_thread that throws std::system_error. It should then check two things: the first operation fails at once with the "cannot start opening the system bus" text, and a later operation with a working thread opens the bus.